The handheld benchmark sets our Sync Manager's 10,000-record Address Book write beside only a plain file copy. It says nothing about how we compare with what someone would actually script instead, which is Perl's Palm::PDB writing the same records. Its header also claims each write is on disk when the call returns, and it does not report how often the disk is really waited for. I want a like-for-like Perl comparison that is honest about Perl's startup cost and its lack of disk waits. I also want an accurate description of our flushing, with a per-run count of disk waits, so the numbers can be read fairly.

Today `WriteRecords` removes the database, writes `kRecords` records built by `addressRecord`, and reports records per second, file size and peak memory. The header says each write is durable on return, with a journal entry and a flush each time. That no longer matches how I understand the write path. A write is handed to the operating system when the call returns, and the disk is waited on only when the journal starts or grows and when the database closes. Left as it is, the header makes our figure look flush-bound when it isn't, and a reader has no way to check either claim. So the header needs rewriting, and the benchmark should count disk waits itself.

For the count, I'll read a process-wide flush counter before the timed loop and again after it, then divide the difference by `state.iterations()`. The result is reported as `disk_flushes` per run. I'm relying on a `SyncGetDiskFlushCount` accessor returning a `DWORD`. If the Sync Manager doesn't already expose it, it has to be added there and incremented at every real disk wait. That part is outside this file and still needs checking. Taking the difference between two readings makes the figure independent of anything that ran earlier in the process.

For the comparison, the fair thing is to let Perl build the records itself through Palm::Address, setting fields by name, so the module does its own packing. I'll embed the script as a raw string, write it into the benchmark folder, and run it with `std::system`, passing the output path and the count. The field values mirror `addressRecord` (the name, company modulo 97, the phone suffix, the email, and a note of varying length) so that file sizes can be compared. That only holds if `addressRecord` really produces those values. I should check it, because a mismatch would make the `file_bytes` comparison misleading. Shelling out to perl is the only realistic option. Embedding an interpreter would cost far more than it tells us.

Each perl run includes interpreter startup and module loading, which our in-process figure doesn't pay. I won't hide that or subtract it. I'll time one run with count 0 and report it as `perl_startup_ms`, so a reader can subtract it if they want. Timing is wall-clock around the process, fed through `SetIterationTime`, and the benchmark is registered with `UseManualTime` so the harness's own timer doesn't count. The header must also say that Perl never waits for the disk, since that tilts the comparison in Perl's favour.

Perl or the Palm modules may not be installed. The startup run doubles as the probe for that: `perlRunMs` returns -1 on a nonzero status, and the benchmark then skips with a message pointing at the bootstrap script's libpalm-perl install. That probably means the bootstrap script needs that package added. If a timed run fails, I skip with an error, but the negative time is still passed to `SetIterationTime`. Paths are single-quoted in the command, which is enough for our own folder names.

Nothing here asserts a time, so the checks are structural. The perl benchmark should either run or skip cleanly. `disk_flushes` should be small and constant across iterations, not on the order of `kRecords`. The two `file_bytes` values should be close if the records really match.